The leveller can't hold its gain through long pauses. In a quiet stretch the gain climbs towards Pull Up, so room tone and breaths come up loud. Users want a Brake control, ranging from -80 to 0 dB and defaulting to "Off". It lives in the editor's header band, and below its level the gain stops moving. The editor under Wine needs to show that this slider follows the mouse like the others.

The plug-in is gaining a tenth parameter, index 9, the Brake, running -80..0 with 0 meaning "Off". Its slider sits in the header band at x 150, y 11, 100 by 20, unlike the other rows lower down. The Wine editor test already drives Push Down, Pull Up and Recovery by row y-coordinates. It doesn't yet touch the Brake, so a mapping or redraw mistake in a slider placed outside the usual column would go unnoticed. I'll add kBrake and kBrakeY (21, the row's middle) next to the existing row constants, keeping the same style.

The test should pin the start value at 1.0 ("Off"). A press at x 199 should give ceil(36/72·80) − 80 = −40: normalised 0.5, displayed "-40.00". I'll check that the knob really moved by capturing the frame and sampling the knob centre at 187 + 12, y 19. A drag to x 400, well past the right end, must clamp back to exactly 1.0, which exercises the upper bound. Releasing there leaves the state clean for the following check, the press away from the rows that must not arm Pull Up. Brake expectations of their own go into the .so editor test, frame test, and parameter-count tests.